When a handler throws during a run, whether it is a line event, an output sink, or the delivery of the final unterminated line after the child ends, the run today just ends with exit code 0. That looks exactly like a requested stop, and the reason is lost. Such a run should report itself as failed: an error event first, then an exit code that no child or stop produces, with the exception kept so the caller can inspect it until the next run clears it. Related guarantees need pinning down too. Output written before a quick stop must not be lost. A separator changed mid-run applies only to the next run. Very long lines must arrive whole.

Today a throwing OnGetStdOut handler makes the component kill the child, and the existing test only checks that IsRunning turns false and the exit code is 0. The test's own comment says "killed, not reported as still running". So an exception in user code is folded into the path a Terminate takes. A host cannot tell its own bug from a requested stop, and it never sees what was thrown. I want a failed run to be a distinct outcome. It should fire OnError with the run-failed code (peRunFailed, which the test sees as "error:3"), then OnExit with RunFailedExitCode. The exception should stay available through FatalException until the next start.

One option is to rethrow from the synchronising call so the exception reaches whoever pumps the main thread. That would unwind through the host's message loop at some unrelated point, and it would leave the run half-ended. Another option is to report the child's own exit code when the child happens to finish. That hides the failure too. The updated header's contract says a run that fails after its start fires OnError and then OnExit, so I keep the event order and make the exit code unambiguous. By the time OnError runs, IsRunning must already be false, so a handler that inspects the director sees a finished run. The test records that inside the handler.

There are three places where a throw can come from, and I test all three in one table. The first is the line event. The second is a sink whose Add throws, set through SetStdOutLines. The third is the last line without a terminator, delivered after the child has exited with 5. In the third case the child's code must not win. The expected events are "execute", "error:3", then the failure exit code, in each case. After that, the same recorder runs a clean "exit:0" script, and I check both exit code 0 and a cleared FatalException, so the stored exception does not leak into a later run.

A Terminate issued immediately after Execute races with a child that writes two lines and exits with 7. I loop sixty times because the outcome depends on timing. If the child won, exit code 7 must come with both lines. If it was killed, the code must be 0 and no more than two lines may arrive. What matters is that a stop never throws away output that is already in the pipe, which the updated header now promises.

Settings are copied when a run starts, so changing LineFeedChar mid-run must not affect the output still being cut. The child announces "ready", sleeps, then writes "a\nb\r\n". After the switch to LF, the current run should still deliver "a\nb" under CRLF. The next run should deliver "a" and "b\r".

Long lines exercise the line buffer across read batches. The cases are three 5,000,000-byte lines under CRLF, and lines under LF that keep their CR. Under LFLF nothing separates the lines, so a single unfinished line of 6,000,004 bytes has to be delivered at the end. There are also 40,000 short lines. For each line I check its length, that it contains only 'x' and line-end characters, and that its head is intact, so a line split at a batch boundary or a dropped prefix shows up.